The daemon's standard error picks which diagnostics to pass through verbatim by checking a hard-coded list of component sources. Every new component that already writes Portuguese text for people must be added to that list, or its message is wrongly wrapped as an internal failure. The report itself should say which kind of message it carries.

Today a diagnostics report is only a source and a message. DiagnosticForPeople guesses how to present it by comparing the source against the store, token, TCP refusal and authentication sources. That ties the server's option code to every component's message header, and it breaks whenever someone forgets to extend the list. I want the reporter to state the kind, either a failure or a notice, and pass it along to the hook. Report gets a third parameter that defaults to failure, so existing callers keep their meaning. The store's skipped files and the TCP refusal then mark themselves as notices. The token and authentication reporters probably need the same change, and I still need to check them.

Because the hook signature changes, every hook has to take the new argument: the daemon's stderr hook, the certificate-listing hook, the test capture, the throwing hook in the diagnostics test, and the logger's two hooks in this file. The logger ignores the kind and keeps logging everything at llError through DiagnosticRecord, which is enough for a log file. The tests should check that a notice reaches the hook with its kind intact, that a plain Report arrives as a failure, and that DiagnosticForPeople returns a notice's text unchanged.